The package row type for an item carries the fetched working documents: the page, dynamic data, mobile detail, props, sale pid/vids, brand and category data. The job has to clear them explicitly before it keeps a row. The row should hold only its kept texts and the mall flag, so documents cannot leak into the package or the journal.

Right now ItemRecord has a series of working strings next to the kept texts and `isMall`: pageText, dynamicText, mobileDetailText, propsText, salePidVids, brandValue and categoryData. CollectionJob::keepRow calls dropWorkingDocuments to clear them. The row type therefore says less about what it is, and any path that forgets that call keeps a row with whole pages in it. ItemWork already derives from ItemRecord and is the per-item working value, so the documents belong there.

I'm moving the fields into ItemWork and deleting dropWorkingDocuments and its call in keepRow. The stage functions that read documents (buildFoodBlock, imageSourceOf, buildSkuList, lookupOf, settlePrice, readSaleValues, convertPropertiesToIds) take ItemWork instead of ItemRecord. Once outcomeOf takes the row out of the work, it has no document fields at all. The test should check that an outcome's row keeps every kept text and isMall when the work had documents set. It should also check that the journal round trip still gives back every kept text.